The preset store's messages are hard-wired Russian text, glued together from fragments around file names, line numbers, column titles and limits. That covers a line that cannot be read, a file that did not load, a damaged file set aside, a failed save, and an empty, too long or non-numeric entry. Other parts of the program are being opened to translation, but these messages cannot be translated. Even if they could, a sentence cut into pieces cannot be reordered for another language. Every one of these messages should be translatable as a whole sentence. With no translation loaded, the text should read exactly as it does today.

Today most messages in the preset code are built by string concatenation. The `refuse` lambda in `presetsOfText` puts "строка " and the record's line number in front of a reason, and each reason is a bare Russian literal, some with a quoted preset name or column title spliced in. `PresetBook::read` builds `problem_` from three literals around `file.string()` and `e.message()`. `write` builds the aside note, and the save failure, the same way. `keep` builds its `Refusal` texts around `kMaxNameCharacters`, `c.title` and the shortened value. None of this passes through anything a translation could hook into, and the word order is fixed by the code.

The small-file, database and forex-CSV code is moving to `say(context, text)` for lookup and `fill(text, {figures})` for substitution. I want the presets to follow the same pattern under a "Presets" context. Each message becomes one whole sentence with %1, %2 placeholders, so a translator sees the full sentence and can move the figures around. I could translate the fragments and keep concatenating, since the code is already cut into pieces, but that is what blocks reordering, so I won't. The literals also have to appear directly as `say` arguments so that extraction finds them.

The nested line refusal needs care. The inner reason, such as "не то число полей", is translated by its own `say` call. It then becomes the %2 figure of "строка %1: %2", which is itself translated. That keeps "line N" as one sentence the translator controls, and each reason stays a separate entry. The duplicate-name and not-a-number reasons get their own placeholders for the name and the column title.

Some things must not be translated. The `header()` check against the first record stays a literal comparison, because the file format cannot depend on the interface language. The column titles from `kColumns` go in as figures unchanged. Whether they should be translated for display is a separate question that still needs a look, since the same titles form the file header. The note from `write` starts with a leading space because the caller probably appends it to another sentence. That space stays inside the translatable string, and translators have to keep it. `e.message()` in the read failure already comes from code that is being made translatable, so it goes in as a figure as it is. The one new include the file needs is the say header.

The refusals and errors must still keep their current types: `AppError` in parsing and saving, and `Refusal` in `keep`. Callers that catch by type, like the catch in `read`, must not notice any difference. Only the text construction changes.

A test should pin down that, with no translation loaded, each message reads character for character as before. For example, a record with the wrong cell count gives "строка N: не то число полей" with the real line number. A duplicate name gives the shortened name in guillemets. A too-long name refusal carries the limit, and the set-aside note keeps its leading space. It should also check that the file path and system reason land in the right slots of the save-failure message. One more case is worth a test: a preset name or file path that itself contains something like "%1". I expect `fill` not to expand it again, but that needs confirming against `fill`.